The window rule host and the window prompts each carry their own copy of the switch that turns a Yes/No/Cancel message box button into the engine's Yes/No/Cancel answer. The two copies can drift apart. The rule host should take its answers from the same logic the prompts use, so both treat a closed box the same way.

Right now WindowRuleHost::ask shows a QMessageBox::warning titled "Atenção" with Yes, No and Cancel, default No, and switches on the result: Yes gives Answer::Yes, No gives Answer::No, and anything else, such as Escape or closing the box, gives Answer::Cancel. WindowPrompts::ask has nearly the same switch after its QMessageBox::question titled "TALVENOR". I want one mapping. So I make it a public static on WindowPrompts, answerOf(QMessageBox::StandardButton), and have both ask functions call it. I don't move it into UserPrompts, because that is the engine-side interface and probably should not depend on QMessageBox.

The header has to include QMessageBox now that the signature names StandardButton. This file needs to include engine/ui/WindowPrompts.h. The warning box's title, buttons and default stay as they are. A test should check that answerOf maps Yes to Yes and No to No. It should also check that Cancel and a button outside the set, like NoButton from a closed box, both give Cancel.